Metafile pictures (EMF and WMF) are converted from scratch every time something asks about them. Asking for a picture's size, drawing it, previewing it, loading it from a file and copying a picture object each redo the whole conversion, so documents with several or large metafiles are slow. Separately, a metafile with an enormous number of records is only reported as "cannot be read", which tells the user nothing. Wanted: each metafile's data is converted once and the result is reused by everything that holds that data. A metafile rejected for having too many records should say so and give the limit.

Today every caller builds its own TMetafilePicture from a TMetafileData. TPictureObject keeps one per object, but copies of the object each build their own. TPictureData::PixelSize builds a temporary on every call, and LoadPictureFile builds one only to check IsValid. LoadPictureImage and the preview build yet more. Each constructor runs the whole EMF or WMF to SVG conversion and loads the result into a QSvgRenderer, so the same bytes are converted many times over. When the conversion fails, Draw's only message is the fixed "The metafile picture cannot be read."

I want one shared cache entry point that returns a std::shared_ptr<const TMetafilePicture>. Hashing the content would read every byte on every lookup, which costs too much for large metafiles. The bytes are a QByteArray, and copies of a picture share one implicitly shared buffer, so the buffer's address plus its length identifies the data cheaply. The risk is that the address is freed and reused by different bytes. To prevent that, each cache entry keeps its own copy of the QByteArray, which keeps the buffer alive while the entry exists. If a holder changes its bytes, the buffer detaches and gets a new address, which simply misses the cache and converts again. A small QCache of 8 entries is enough: the objects themselves hold the shared_ptr, so the cache only has to catch repeated lookups in quick succession.

Conversion is slow, and the conversion libraries already have their own locks, so I convert outside the cache mutex. Two threads may then convert the same data at once. After converting, I check the cache again under the lock and hand back the entry that got there first, so all callers end up sharing one picture. Because the picture is now shared and const, drawing must not depend on per-owner state. TData already guards the renderer and the kept image with its own mutex, which probably covers this, but the const methods need a look. The holders change from unique_ptr to shared_ptr<const>: TPictureObject::FMetafile and the preview's member. The temporaries in TPictureData::PixelSize, LoadPictureFile and LoadPictureImage go through the cache too.

For the message, PrepareEmf already counts records while walking them. It should stop once the count passes MostMetafileRecords and report that through an out flag. That saves walking the rest of a huge file, and it keeps libemf2svg from ever receiving it. The WMF converter's result should carry a matching TooManyRecords flag, which probably still needs adding on that side. TData stores the flag. A Problem() method returns an empty string for a valid picture, otherwise either the limit message, with the number formatted for the locale via %L1, or the old generic text.

That text then reaches the user in two places. Draw passes it to DrawUnreadable. LoadPictureFile throws EPictureError with the reason, which needs a new constructor that puts the reason on a line of its own beneath the file name.

To make the caching testable, the constructor increments an atomic counter, read through a static Conversions(). Tests should pin down several things:
- Copying a picture object and asking both copies for PictureSize converts once.
- Repeated TPictureData::PixelSize calls do not convert again.
- Changing the bytes does convert again.
- An EMF with one record more than MostMetafileRecords is invalid, and its Problem() names the limit; the same holds for a WMF.
- An ordinary unreadable metafile still gives the generic message.
- Loading an oversized file raises an error whose text includes the reason.